The two pictures can carry grid points and free point pairs, but there is no way to work with drawn strokes through the mouse on the panes. A user who has strokes on a picture cannot press on one to pick it or drag it, and the Delete command only acts on a chosen free pair. Strokes also survive a settings change that rebuilds the grids, so stale strokes are left behind. Mouse handling on both panes should support strokes alongside points. Delete should remove the chosen stroke when no free pair is chosen. A fresh grid from settings should clear strokes, and redraws should show the stroke marks.

P_MouseDown bails out for anything other than a left press on pane 1 or 2. Then it lets TakeReference claim the press. Next it puts back a held point if one lost its release, and then calls PressPoint. If nothing is hit it simply returns. P_MouseMove and P_MouseUp both return at once unless the pane equals Document.SelectedGrid. Any drag that does not begin on a grid or free point is ignored. mnuDeletePoint_Click does nothing unless a free pair is chosen and no point is held. The settings path clears FreePoints when it reinitialises the matrices, but nothing is said about Strokes.

For strokes I want a small state machine: press, move, release. It has to get the first look at each event. In P_MouseDown I put a StrokePress check right after TakeReference, so a reference pick still wins. An active stroke gesture then takes the press before the held-point recovery and point picking. A press that hits no point is a natural place to choose a stroke under the cursor, so the no-hit branch calls ChooseStrokeAt before returning. That way a free or grid point under the cursor still takes priority over a stroke beneath it.

Move and up need restructuring. The old single guard folded the button test and the SelectedGrid test together. A stroke drag is not tied to SelectedGrid, so I split them. First the button test, then StrokeMove or StrokeRelease. Those return true when they consume the event, and only after that the SelectedGrid test. This keeps the point-drag paths unchanged when no stroke gesture is live, provided StrokeMove and StrokeRelease return false in that case. I still need to confirm that in their implementation.

Delete: when no point is held and no free pair is chosen but chosenStroke_ is non-negative, I forward to mnuDeleteStroke_Click. The existing free-pair behaviour stays intact, and a chosen free pair keeps precedence. The settings reset also clears Strokes next to FreePoints, since a rebuilt grid makes old strokes meaningless. chosenStroke_ probably needs resetting there too, so I should check where that is handled. DrawGrids calls DrawStrokeMarks before the chosen-free early return, so stroke marks are drawn even when no pair is chosen. The header needs the new members and handlers declared.

Tests should pin down several behaviours. A left press on empty space chooses a stroke there, and a press on a point still picks the point. A drag and release on a stroke are consumed without touching SelectedGrid state. Right-button events still do nothing. Delete removes the chosen stroke only when no free pair is chosen, and it still removes the pair when one is chosen. After applying settings that rebuild the grid, both pictures have no strokes. A redraw with no chosen pair still paints the stroke marks.